When a crash or power cut leaves a recording unfinalised, the repair gives up at the first damaged chunk header, and a file it finds no frames in gets deleted. Repair should skip damaged headers and keep recovering frames. A file with nothing recovered must be moved aside, never deleted, because it may still hold data worth rescuing.

Today the header comment says the repair rebuilds idx1 from the chunks on disk and patches the headers in place. RepairStatus::Empty tells the caller the file has no frame and should be deleted. The repair command does just that with std::filesystem::remove and reports "empty recording deleted". That is destructive. "No frame" really means no frame this reader could find. After a power cut a corrupt chunk header can hide every frame behind it, so deleting throws away footage that better tools could recover.

I will make the walker resynchronise on the next valid chunk past a damaged header, and state that in the header comment. I will also change what Empty means: the file stays untouched and must be set aside with avi::set_aside, never deleted. The repair caller then handles Empty like Failed: it checks read_avi_file and moves the file aside when no video chunks are readable. Tests should cover a file with a corrupt header in the middle, which should still recover the later frames, and an empty file, which should end up set aside and still exist on disk.